The XDND test drag source can only imitate a file manager. It offers a file list, always asks for the copy action, and answers every data request as text/uri-list. It also always replies eventually. So the tests cannot cover a browser dragging a link with several types and its own allowed actions. They also cannot cover a source that drops and then never sends its data, or one that goes quiet mid-drag and is given up by our target. The source needs to imitate these cases so the target's timeouts and give-up paths can be tested.

Today `DragSource::enter` sends the offered types and nothing else. It never sets `XdndActionList`, so a target that reads that property sees no allowed actions. `position` always puts `XdndActionCopy` into the message. `drop` takes one string and hands it to `answerRequest`. That function answers only a request whose target is the `text/uri-list` atom and refuses every other type. Every request is answered in one of three ways: WHOLE, INCREMENTAL or REFUSED. Finished only records whether the data was requested at all, not which types were asked for.

A browser offers several types with different data for each, and it may allow more than copy. To stand in for one, `enter` should take an optional list of actions. When the list has entries, I write them to `XdndActionList` on the source window as 32-bit atoms. When it is empty, I delete the property, so a source reused across drags never leaves a stale list behind. `position` takes the action to ask for. It defaults to `XdndActionCopy`, so existing callers still send the same thing.

For the data, I replace the single list with an `Offer`, a map from type name to data. `drop` resolves each `SelectionRequest` target's atom name with `XGetAtomName`, guarding against a null result and freeing the name. It records the name in a new `requestedTypes` vector so a test can check the order the target asked in. It then passes `answerRequest` a pointer to the matching data, or null when the type is not offered. A null pointer takes the refusal path, the same as REFUSED, which keeps the old behaviour of refusing unwanted types. A thin overload in the header wraps a plain list as `text/uri-list`, so the file-manager tests stay unchanged.

The timeout tests need a source that does not answer. A SILENT transfer returns from `answerRequest` before building any notify, so the requestor waits forever. That waiting is exactly what the target's conversion limit must cut short. The silence test also needs to hear an `XdndFinished` it never asked for with a drop. So I add `awaitFinished`, which waits only for that client message. Both it and `drop` read the message the same way, so I factor the accepted bit and action into `noteFinished`. In `drop`, `received` is still overwritten afterwards by the check that `l[0]` equals the target window, so that check is not lost. Because `awaitFinished` never sends a drop, it cannot know the target, and it keeps `received` as simply "a finish came". A `window()` accessor exposes the source window for tests that name it.

For edge cases: a dropped type might be requested that was never in the offer. It is refused and still recorded in `requestedTypes`. Under SILENT, `dataRequested` is still set, because the request arrives even though it goes unanswered. The allowed-action atoms are built from the names each call, and the property is replaced rather than appended.

The target side changes with this work, with configurable timeouts and `busy()`. The tests should pin down several things. A drop whose data never comes is finished as refused, with the data requested, the target no longer busy, and a following WHOLE drop still delivering the paths once. A source that enters, positions and then falls silent receives an unaccepted `XdndFinished` and the target stops following. A source destroyed mid-drag ends the drag well before long limits.